The office step of the old-data import copies bank codes and branch numbers exactly as the old tables hold them, so " 048" and "0003 " land in the register with their blanks. Two old rows that mean the same office but differ only in blanks around the key are then treated as different offices. When a later row does repeat an office with other values, the step stops, but the message does not say what differs. An office should be one trimmed bank code and one trimmed branch number, both when stored and when compared. An exact repeat should pass quietly. A differing repeat should be refused, naming the first column that differs and its value, with the register left untouched.

Today the branch step writes BRNCH_BK_CD and BRNCH_BRNCH_NO as read. The existing test even pins that down: an old row with " 048" and "0003 " ends up as " 048" and "0003 " in ZEV_KUL_M_BRNCH. The step already refuses a later row whose key matches an office it copied and whose values differ. The refusal names the later row with its key and the earlier row with "has the same key", and it leaves the register as it was. What it does not do is treat blanks around the key as insignificant. It also does not say which column made the two rows differ, so the clerk has to compare the rows by hand.

I want one notion of an office key: the bank code and branch number with surrounding blanks removed. That trimmed key has to be used in three places: the lookup that finds an earlier row, the comparison between the two rows, and the values written. If I only trim on write, " 047"/"0001 " and "047 "/" 0001" would still be seen as two offices and collide in the register. If I only trim the lookup, the comparison would report BRNCH_BK_CD as the first differing column for rows that differ only in blanks. One trimmed key, applied everywhere, avoids both traps.

The comparison needs care. It should walk the columns in a fixed order and report the first one that differs, with the later row's value quoted, for example "this row differs from it first in BRNCH_NAME ('OTHER NAME' here) and would overwrite it". The key columns must be compared in trimmed form, or a row that differs only in blanks would be refused for the wrong reason. The old table a row comes from must not count as a difference either. A ZEV_KUL_M_BRNCH_COOP row that matches an earlier ZEV_KUL_M_BRNCH row in every column should pass. If it differs only in BRNCH_ADDR, the refusal should name BRNCH_ADDR. An exact repeat changes nothing and the step goes on.

The failure keeps its current shape. report.failure carries the later row's table and row number, and the message names the later row as "Old row N of TABLE (BRNCH_BK_CD …" and the earlier row as "Old row M of TABLE has the same key". A refused row must still leave the register exactly as the earlier run left it, so the whole step stays one load. A bank code made only of blanks now becomes empty after trimming. That probably needs its own refusal rather than being copied under an empty key, and I need to check how the step reports an empty key.

The current test, repeatedOfficeStopsTheBranchStep, covers only one case across the two tables. I'll turn it into a data-driven repeatedOffice test with four rows. The first repeats the same row. The second repeats it with blanks moved around the key and must pass. The third changes the name with blanks around the key and must be refused on BRNCH_NAME. The fourth changes the address in the co-operative table and must be refused on BRNCH_ADDR. The earlier run uses office 0009 so that the passing cases can check that the register is replaced by exactly two offices, with 047/0001 named MAIN BRANCH.

For the refusing cases, the expected row number depends on where the later row sits. It is 3 when the later row is in the same table as the first, after the 0002 office, and 1 when it is the only row of the co-operative table. The message must contain the refusal text, and the register must equal its earlier snapshot. The earlier blanks test in the same file also changes: it now expects "048" and "0003" to be stored, with a comment saying codes are copied without surrounding blanks.